The "clear the aerial-photo points" button asks its Yes/No question on a single click, so one stray click is enough to open a dialog that can wipe the stored points. This button should be guarded the same way the GNC restore button already is: only two clicks within a second bring up the question, and a lone click, or two clicks a second or more apart, does nothing. After the question, Yes clears and No does nothing, as before. The tests should pin down this timing, including what a third click or a late click does.

Today `OvParamPage::runAction` asks an action's question on the first click, always titled "MsgInfo", and sends on Yes. The only click-series guard is private to the GNC version page. Its `on_btn_RestoreCtrlPara_clicked` keeps its own clock, series start and click count, and its own `setClock` resets the series start to the clock's current time. Copying that code into another page for the clear button would leave two copies of the same counting, which could drift apart.

I will put the series into the action table instead. Each action states how many clicks it needs and the window they must fall in. `runAction` counts them per action, and only the click that completes the count goes on to the question. A series opens lazily, on the first click after `setClock` or after the window has passed, rather than at the time `setClock` is called. A click that comes exactly the window length after the first one starts a new series, because the test is `>=`. Clicks after the count in the same window each add one to the counter, which no longer equals the target, so they do nothing. The GNC restore then becomes an ordinary table entry: four clicks in 2 s, with its own question title "MsgQuestion". Its page-level clock and counters go away, and the base class `setClock` takes their place. The clear action probably needs its own entry set to two clicks in 1000 ms; I still need to check where it is defined.

The test for the clear button (`actionAsksFirst`) has to drive time itself. It sets a fake clock on the page and clicks at offsets from 7000 ms, so that a series start of zero cannot make any click look "in time" by accident. The rows cover these cases:
- Yes and No, each after two clicks 400 ms apart.
- A single click: no question.
- Two clicks exactly 1000 ms apart: no question, which pins the `>=` boundary.
- Three clicks at 0, 400 and 800 ms: asked once, sent once.
- Clicks at 0, 1000 and 1100 ms: the late click opens a new series and the next click completes it.

For every row the test checks how many questions were asked, how many requests went out and which lines were logged. The existing check that the log lines carry the action's level stays as it is.